In the gradebook grid, a screen reader only reads a cell's raw text, such as "12.0" or "A". It never says which student or test the cell belongs to, the maximum, or that a red note is below half, since that is shown only by colour. Cells should speak fully, and the "how is it computed" explanation should be available as their description.

Today ModeleGrille::data answers Qt::ToolTipRole from the bulle callback and returns nothing for the accessible roles. Qt then falls back to the display text, so a screen reader hears a bare value with no student, no test and no maximum. The red "below half" marking and the absence codes mean nothing without sight. I'll give AccessibleDescriptionRole the same tooltip text, so the moyenne explanation is read as a description. I'll also add a second callback beside bulle in the model, texteaccessible, to answer AccessibleTextRole. When the callback is missing or returns empty, the cell falls back to c.texte, so header rows keep their own text. The grid knows nothing about students, so the wording belongs in FenetrePrincipale, which has a setter on the view.

That function has to cover interros, orales that already carry "x/10", the moyenne, competences and the prep column. It must translate A, AI, NC, ? and empty, and add "sous la moitié" when the cell is drawn in red. The wiring through TexteAccessible in the window's setup still needs a look. The tests should pin exact phrases for several cells, check that the moyenne text starts with the student name, check that its description is non-empty, and check that a header cell equals its text.